Several source files don't match the project's formatting style. Some lines run past the column limit, including long function signatures, a one-line `if` with its body, and lambda registrations. The short `switch` cases in the picture detail toolbar handler are spread over many lines. One include block is out of order. This makes diffs noisy and is a problem for anyone running the formatter. Bring these files in line with the formatter's output without changing any behaviour, so later edits produce only meaningful diffs.

The picture detail content view behaves correctly today, but its layout drifts from what the formatter would produce. The declaration line of the `create` factory runs over the limit. So does the `pictureDetailShare` line, which puts the `if` and the `ShareManager` call on one line. The `reloadItemsAtIndexPaths` call in `picturePinFinishedNotification` is also too long. Meanwhile, `handleToolBarItemsAction` spreads each one-call `case` across three lines, while the style allows short case labels on a single line. The same kinds of drift appear elsewhere. In the recommend list view, the notification observer and the delete call are too long. So are the timeline tool view's one-line method and the `viewForSupplementaryElementOfKind` declarations in several view-model headers. One file lists `controls/label.h` before `controllers/navigation_controller.h`.

The cause is probably that these lines were written or edited without running the formatter. The fix is to apply the formatter's output and nothing else. I want the result to match the tool exactly, not my own taste. Hand-wrapping differently, for example by breaking after every parameter, would just be undone on the next format run. So for `create` the break falls after the first parameter, and `pictureId` and `topicId` share the continuation line. For the header overrides, the break falls after the opening parenthesis, with all parameters on a four-space continuation.

I need to be careful that nothing semantic moves. In the `switch`, each case must keep its `break`, and `default` must still call `guessGoods`. The range check on `action` above it must stay untouched. The `(void)` casts on the collection view calls stay, as do the braced index-path initialisers. The `[this]` and `weak` captures keep their meaning. Reordering the includes is fine only if neither header depends on the other being included first. That is probably the case, but a clean build will confirm it.

Other files beyond these probably share the same drift and should get the same treatment in this pass, which still needs a look across the project. No new behaviour needs a test. The check is that the project builds, existing tests pass unchanged, and running the formatter again over these files produces no further edits.